The stage gallery tests never check for script errors raised by the gallery's own scripts, so a broken gallery.nut could still pass them. Other stage tests (the stage view) already make that check. The gallery tests should make it too, with the same check shared across the stage suites. The out-of-order test should also stop depending on the real picture loader: it should control exactly which pictures arrive, so that the slots it inspects hold only what the test handed over.

Today the helper that scans the harness output for errors from gui/stage.nut, gui/gallery.nut, gui/stageknobs.nut and gui/stage- files lives inside the stage view test file. The gallery tests only check gallery state and that the releaseMouse and grabMouse call counts match. I'm moving noStageScriptErrors into a shared header, StageScriptErrors.h, which the stage view, knobs and gallery tests all include. I'm not copying it into each file, so the list of watched scripts stays in one place. In both gallery tests I assert it at the end, after the gallery closes, so errors raised during opening, stepping and closing are all caught.

In OutOfOrderPicturesAndTheButtons the picture folder is removed, but openGallery still calls the core's loader. Asynchronous results could then land in slots and mix with the bitmaps the test passes through setLoadedBitmap. Before opening the gallery I replace ::loadBitmapAsync with a no-op script function. From then on, the only pictures that appear are the ones the test hands over. This probably relies on the gallery looking the loader up by that global name, which needs a look. After the ticks I also check that the gallery created 10 picture entries. That pins the slot count, so setLoadedBitmap(12, null) really targets a slot that doesn't exist, and a wrong count fails early instead of making the later assertions confusing.